The download tests lean on wall-clock time, and two behaviours are not pinned down. The test that a refused head stops the reading keeps this thread busy for up to a second of real time, so on a slow or loaded machine it can pass or fail for the wrong reason. Nothing checks that a body arriving slowly but steadily is never cut off by the wait for more data, however long the whole download takes. The refused-download cases also check only one error status. I want these tests to be deterministic and to cover those cases.

`ARefusedHeadStopsTheReadingAtOnce` simulates a busy main thread by spinning until `FloodServer` has sent 16 MiB or a `QElapsedTimer` reaches 1000 ms. The point is that the network thread's read-ahead limit makes the server end up waiting on the connection. A wall-clock bound is a poor proxy for that. On a fast machine a second may be plenty. On a loaded one, the reading may not have reached its limit when the second runs out, so the test no longer proves anything. The download's read buffer is also being made much smaller until the head is judged, so the server should block sooner, and the test should wait for that event rather than for a time.

So `FloodServer` will report when it has stalled. It counts rounds in which `waitForBytesWritten(20)` returns false, resets the count whenever it hands another 256 KiB to the socket, and sets an atomic `stalled` flag after ten such rounds with no write between them. The busy loop then spins until 16 MiB have gone out or the server has stalled. If the limit works, it ends on the stall. If the limit is broken, it ends on the byte count, and the later check on `server.closed`, which prints the bytes sent, catches it. With that loop gone, the file needs no `QElapsedTimer`. I considered just raising the time bound, but that only makes a slow test slower without making it mean more.

The second gap is the timeout for waiting on more body data. `SilenceAndSlownessTimeOut` shows that silence ends a download, but nothing shows that the wait restarts with each piece received. A version that measured from the head or from the start would cut off a healthy slow download.

The new test uses `FakeClockScope` so no real time passes. A `QTcpServer` answers with a head announcing `Content-Length: 4` and then sends nothing. The download gets limits of 100, 1000 and 60000; the test's comment calls 1000 ms the wait for more. The exact role of the first value probably still needs a look. Once the head is written and `httpStatus()` is 200, the test runs four rounds. Each round advances the clock 800 ms, which is under the wait, processes events so that any due timer fires, and asserts the result is still `Running`. It then writes one byte and waits until `received()` equals the round number. That wait also stops if the result leaves `Running`, so a premature end fails an assertion instead of hanging. Over four rounds the clock moves 3200 ms in all, well past the wait, so only a per-piece restart survives. At the end I expect `Result::Ok`, a body of "xxxx", and `liveReplies()` back to its starting count, so no reply is leaked.

The refused-download table gets one more case, a 400 page with a long body. It mirrors the 404 case and expects `HttpError`. Now that the head decides how far the body may be read, a different client-error status is worth pinning down as ending the request.

Elsewhere, the download code needs the smaller read-ahead until the head is accepted, restoring the full one afterwards, and the test server needs a configurable filler chunk. Those belong with their own files. Here, the tests should pin down three things: the stall-based flood check, the per-piece restart of the wait, and the extra refused status.